With "Allow to cancel SQL execution" turned on, calling a MariaDB stored procedure that keeps running after its first result set cannot be stopped. One example is a procedure that selects a row, then sleeps, then sets an OUT parameter. The wait dialog closes as soon as the first result arrives. The program then stays blocked while the rest of the procedure runs, and Cancel is no longer available. Cancel should end the wait for the whole call, including the later results and the output values. After that the connection should accept the next procedure call normally.

Today BindProcedureCall runs only pRecordset->Execute() behind the cancellable wait, through m_dbHelper.ExecuteProcedure. Once that returns, it calls ReadProcedureOutputs on the UI thread. Afterwards CallStoredProcedure calls FinishProcedureCall whenever the plan is not being shown. MariaDB returns from execution once the procedure's first result is ready, even if the procedure is still running. Everything after that, the outputs included, is waited for inside SQLMoreResults while we read. So the long wait happens after the worker and its dialog are already gone, and Cancel cannot reach it.

I will move the reading onto the worker, inside the same Cancel. ExecuteProcedure will take an optional callback that CProcAsyncThread::Run calls only when Execute succeeds. BindProcedureCall will give it a lambda that reads the outputs and, with a new bWholeCall flag, also finishes the call. FinishProcedureCall has to move in as well, because any trailing results it drains can also be slow. CallStoredProcedure will pass !bShowPlan instead of finishing the call itself. bWholeCall defaults to true, so I still need to check whether other callers expect the connection to be left unfinished. When cancelling is disabled, the same lambda runs inline after Execute. A success from the worker only counts as completion if it comes back uncancelled; a cancel still returns false, with no message.

Running the reads on the worker is not enough by itself. SQLMoreResults must also respond to the stop, so CRRecordset::MoreResults will wrap it in CStatementStop::CRunning with CancelHandle(), the same guard the statement's own execution uses. The test should create slow_tail with SELECT 1 followed by DO SLEEP(60) and enable CancelExec. It should pick slow_tail, cancel the dialog, and check that the program is idle within 30 seconds with no message box. A following call to quick should then return y = 7.